When a confirmation from the service cannot be written to disk, the journal beside the data file remembers it so the next start does not send the change again. The journal is not tied to one copy of the data file. If a later edit is saved over the file and the program dies before the journal is brought up to date, the next start may treat that newer edit as already confirmed and never send it. A journal entry should cover only the copy of the data file it was noted against. Any later saved edit must still go up.

As I read the flow, a refused confirmation (disk full) ends up in the ".confirmed" journal next to the record's ".dld" file. At the next start the journal is probably read and its entries applied to whatever the data file holds. The entry says which record the service confirmed, but I doubt it says which contents of the file that confirmation belonged to. So after a second edit is saved, a journal left over from before (the program killed before its slot was written over) can still match the record by identity alone. The second text then looks confirmed and is never uploaded. That is silent data loss on the service.

The fix I want is for each journal entry to carry something that identifies the copy of the data file it was written for, and for startup to apply an entry only when the file on disk is still that copy. I could clear or rewrite the journal on every save instead. But that still leaves a window between writing the data file and touching the journal, and a kill in that window brings the same bug back. Binding the entry to the file's copy closes the window whatever the order. A mismatched entry should simply be ignored. The record then counts as changed and goes up. That is correct because the service merges it as an edit, not a duplicate. Other spots that write or read the journal probably need the same identity passed along and still need a look.

The test should recreate the bad state exactly. It uploads the first edit under a full disk and goes offline so nothing else is sent. It keeps the journal bytes, saves a second edit, and then restarts with those old bytes written back. After running until idle, the service must hold the second text exactly once and the first not at all. The local copy must show the second text, and logout must succeed.